The logic tests for the calendar grid have grown to repeat what the dialog tests already exercise: grid colouring, the two-digit year text, century wrapping and the day's memo panel. The result is a slow, brittle file that needs a temp directory and memo-file fixtures. The one case that matters here, years beyond the holiday century table, is only checked for being non-empty, so a wrong Easter date there would pass. I want this file reduced to the pure-logic edges the dialog does not reach, with exact holiday dates for such a year.

Right now the grid test file does much more than test pure calendar arithmetic. It checks the Year 0 grid and its grey and silver cells. It checks the red-over-yellow rule for the chosen day against today, and `tweeCijfers` padding. It walks `spinOmhoog`/`spinOmlaag` through a whole set of century wraps, compares the padded month names from `feestKolom` for 2026–2028 and year 0, and builds a binary memo file in a `test::TempDir` to drive `dagMemoRegels`, including the `IoError` for a missing file. Most of that is behaviour the dialog tests probably already see when they open on a start day and read the grids, the year edit and the memo labels. So I am asserting the same thing in two places, and only one of them shows it the way a user does.

The real weakness is the holiday check for years past the century table. `EXPECT_FALSE(feestKolom(2400)[0].empty())` only proves that something was produced. A fallback computation that lands on the wrong Sunday would still pass. I want that case pinned exactly: "16  april    ", "25  mei      ", "4  juni     ". The later two are 39 and 49 days after the first, which matches the Ascension and Pentecost offsets, so the three values are at least consistent with each other. It also keeps the padded-month-name format under test without repeating the 2026–2028 rows.

For the spin button I keep only the boundary behaviour, because the middle of the range is ordinary arithmetic. Going up at 40/99 must leave the century at 40. Going down from 0/0 must wrap the edit to "99" while the century stays at 0. Going down from 1/1 gives "00", and going up from 20/6 gives "07", which also covers the zero-padding that `tweeCijfers` gave me before. I dereference the optional with `->` here. These inputs are expected to yield a value, but a nullopt would be undefined behaviour rather than a clean failure. That is worth remembering if the clamping logic changes. The `spinOmlaag(0, 1)` nullopt case drops out of this file. I still need to check whether the dialog tests reach it anywhere.

With the memo-panel test gone, this file no longer needs `store/Errors.h` or `support/TempDir.h`. I drop both includes so the logic tests no longer depend on the store layer or the filesystem helpers. The clamped `jaarGetal` table stays as it is. It is pure parsing with awkward inputs like an overflowing digit string, and the dialog would not naturally feed those in.

Alongside this, the dialog's own tests should carry what a user actually sees. I am adding exact tooltip checks for `StringGrid[3]`, `vanafbtn` and `invoerbtn` there. Separately, the grid widget and `FormActivate` set their font with an `arialPoints(8)` helper, which scales with screen DPI. I am switching both to `arialPixels(11)`, Arial 8 points on the screen the dialog was laid out for, and deleting the now-unused points helper. That way cell sizes no longer depend on the screen, which the geometry in those tests quietly relies on.

After the trim, the file should still pin the start-day grid layout, the leap-year February, the four-month window from `vierMaanden`, the clamped year parsing, the two spin boundaries, and the exact post-table holiday dates. Anything about colours, memo text or file errors should fail in the dialog tests instead. Before I call this done, I should confirm that those tests really do cover the colour rule and the memo panel, so that no behaviour is left untested anywhere.